Copying the start program (zarnoGlotStart.exe) somewhere else, such as the desktop, breaks it. It looks for the editor only beside itself, so from a copy it cannot find zarnoGlotWriteW.exe. It should also look in the folder the installer recorded for the user. If the editor is in neither place, it should say so plainly and tell the user where to start ZarnoGlot from. Users do copy programs to the desktop, and the start program should still open their file in the installed editor.

Today the start program builds the editor's path from its own folder and forwards its arguments to that editor. A copy that lives away from the install has no editor beside it, so the start fails. The installer already writes the install folder under HKEY_CURRENT_USER\Software\ZarnoGlot as InstallFolder, and it keeps a trailing backslash. So there are two possible folders: the start program's own folder, which has no trailing separator, and the registry value, which has one. I want one small helper, editorPathIn, that joins either folder with the editor's file name. It adds a backslash only when the folder does not already end in one, so the registry form never gives a doubled separator. It returns false when the folder is empty or when the result would not fit in the caller's buffer. Putting this in the window-free start code lets the existing native and Wine unit tests cover it without any registry.

The size bound is the part most likely to go wrong. I count the folder, an optional separator, the name and the terminating null against resultUnits. With "C:\x" the full path has 24 characters plus the null, so 25 units must succeed and 24 must fail. A 243-character folder must fail at 260 units. A bare "C:" becomes "C:\zarnoGlotWriteW.exe". UNC and non-ASCII folders must pass through unchanged. The unit test should pin all of these cases, and it should check the path text only when the call succeeds.

The start program itself then tries its own folder first and the registry folder second. If neither holds the editor, it shows the message about the Start-menu entry. An end-to-end test needs a way to launch an arbitrary program, so I split startProgram out of launchEditor. That test also needs a scoped registry value that removes itself, and the key too if the test created it.